The game's enabled controls and timers are spread over many independent booleans. Every step has to set them by hand, and the current phase is guessed from them. Moments in between read as "no game". I want one explicit game phase, announced when it changes, that decides what is enabled. The computer's turn should lock the controls consistently.

Today OrdyJoue starts the computer's turn by clearing PanelActif, PanelTirageActif, PanelMotActif, PanelMotsActif, ImaSablierActif and BtValidationActif one by one, then calls Changement. Other steps, such as Tirage and BtNouvelleClick, do the same with their own subsets. PhaseEnCours works the phase out from TempoAffActif, TempoActif and BtSuivantActif, so any mismatch in those flags gives a wrong phase. Once the flags are gone, the computer's turn only has to enter Phase::TourOrdy through ChangerPhase. That redraws the window and signals the change when the phase is new. What is enabled then comes from the phase's command set.

One catch: the computer currently validates through BtValidationClick. If that handler checks whether validation is enabled, it would refuse during TourOrdy. So I move its steps into a private Valider, which the click handler guards and which OrdyJoue calls directly. Scoring the computer's turn has to keep the controls locked, probably through PhaseScore. Tests should pin down that the computer's turn disables the toolbar, board and validation, that the phase event fires once on entry, and that the computer's word is still validated.